The expression compiler mishandles degenerate input. A string literal that is only an opening quote, or one with no closing quote, and an identifier ending in a backslash are probably mis-translated or read past the end of the buffer. These cases should compile predictably. Regression tests should lock the behaviour in.

String literals in the expression compiler appear to be handled by dropping the first character, dropping the last, and then translating escapes. Each escape pass treats a backslash as taking the character after it. For a lone `"`, once the opening quote is gone nothing is left to drop as the closing one, so the code must not shorten an empty string. For `"ab`, it drops the trailing `b` as if it were the quote, giving `a`. I keep that rule rather than inventing an unterminated-literal error, because `"` followed by `a`, `b` already has a reading under that rule, and I only need it to be bounded. The expected outcomes are an empty STRING for `"` and STRING `a` for `"ab`.

A trailing backslash is the other hazard. An escape scan that blindly reads the next byte would take the terminator. The fix is to leave a backslash with nothing after it as itself. Then `a\` survives every pass and loads as the name `a\`. I still need to check every place that does escape translation, not just one pass. The tests pin all three exact outputs.